Checking a large package is slow on a cold file. The package is memory-mapped and each sub-file's payload is checksummed in one long run. On a long payload every page is brought in by a separate fault, and the disk sits idle while the CRC works. Long payloads should be read in ahead, in pieces, so that disk reads overlap with summing. Verdicts must stay exactly as they are today, including the checksum value, the messages and the result codes. A test should show that a payload longer than one piece is summed correctly and that a corrupted byte late in it is still caught.

Today check_package_file maps the package, calls advise_whole_read for readahead hints, and hands the base to check_package. That walks the descriptors and calls check_subfile, and check_extension does the same for extension entries. check_subfile ends in payload_crc, which sums the whole payload with one crc16 call. The readahead is only a hint, so the CRC loop still takes a fault on each page, or on each 2 MiB folio, as it walks. I want the pages of a long range populated with one madvise(MADV_POPULATE_READ) per chunk, asked for just before that chunk is summed, so earlier chunks are checksummed while the kernel keeps reading ahead.

The option the code already offers is one more hint inside advise_whole_read. It would not help, because hints are exactly what fails to stop the faults. Instead I put a small feeder over the mapping that clips each request to the mapping's bounds, and a crc16_mapped that splits long ranges into fixed chunks. It must carry the CRC across chunk edges with crc16_update, starting from 0, so the result equals one crc16 over the whole range. Short ranges and a missing feeder fall back to plain crc16, since a syscall costs more than a few faults. madvise wants a page-aligned start, so I round the start down; the mapping itself starts on a page. Requests past the end are clipped, and requests that begin before the mapping are dropped. Where MADV_POPULATE_READ does not exist, feeding does nothing, and failures are ignored.

The feeder has to pass through check_package, check_extension and check_subfile. It defaults to nullptr on check_subfile so other callers still work. The 2 GiB rule in payload_crc stays unchanged. The test should build a payload one chunk plus some bytes long and compare crc16_mapped with crc16. It should feed a range past the end and a range before the mapping without harm. It should then flip a byte in the second chunk and expect the same "file crc is not correct" verdict, while the untouched file still passes.